The fake message output and fake desktop shell exist only inside one test file, so the fuzz targets cannot reuse them. The fake desktop also differs from the real one: it matches file names by exact case, and writing a shortcut over a plain file leaves both entries in place. Both fakes should be shared, and the desktop fake should behave the way the platform does.

At present, RecordedOutput and FakeShortcutShell are defined in anonymous namespaces in this test file. FakeShortcutShell looks up names exactly, through count and find on plainFiles and links, and WriteLink only assigns links[path]. That means a test can find two names that differ only in case treated as separate files. A shortcut written where a plain file already sits also leaves that file behind. Either case can hide a real bug in the shortcut logic. I am moving both classes into the shared header that already holds FakeControls. That header is also used by the fuzz targets and must not depend on the test framework, and these classes do not. It needs the includes for CommandLineRun, DesktopShortcut and probably Marker.

I will keep plainFiles and links as a public std::set and std::map, so existing tests that fill them directly still work. I will not use a case-insensitive comparator. Lookups instead scan linearly and compare names with LowerName, which I still need to confirm is available from the core headers. A pair of Key overloads lets one helper handle both set and map elements. WriteLink erases any plain file with a matching name. When a link with that name already exists, WriteLink updates it in place, so the file keeps its original spelling. Tests should pin down three things: a name that differs only in case is found, a plain file is replaced, and the stored name stays the same.